The test-file generator (pstgen) writes Unicode Outlook data files using its own hand-typed copies of the on-disk layout numbers: block trailer size, largest block payload, page content size, B-tree entry sizes, page type codes and block type codes. The program's direct reader keeps the same numbers separately. If either side changes, the two drift apart, and generated fixtures stop testing what the reader actually parses. The generator should take its page and block layout from the same definitions the reader uses, and still produce byte-identical files.

Today the generator's constants header hard-codes the layout. kBlockTrailerSize is 16. kMaxBlockData is 8192 minus that trailer. kBlockAlignment is 64. kPageSize is 512 and kPageContentSize is 496. The BlockBTree and NodeBTree page types are typed out as 0x80 and 0x81. Elsewhere, the B-tree writer has its own 488-byte entries area and 24/32/24-byte entry sizes. The data-tree and subnode writers type the block-type bytes 0x01 and 0x02 directly. The reader's file_layout.h describes the same format, so there are two sources of truth and nothing keeps them in agreement.

I'll include the reader's layout header and alias its namespace as layout. I'll bind kFormat to layout::kUnicode, since the generator only produces the 64-bit format. Then I'll derive the existing constant names from that format instead of deleting them, so every use site keeps compiling unchanged. The entry sizes and block-type bytes in the other writers switch the same way. I'm not folding the generator's whole constants header into the reader's. FreeMap, PageMap, AllocationMap, the density-list offset and kMaxHeapAllocation stay local as they are. Those are things the reader probably doesn't model, and a partial, targeted dependency keeps the change small.

One edge case needs care. kAllocationMapCoverage is computed from kPageContentSize, so pageCheckedSize has to be exactly 496, or the coverage changes silently. The cheapest guard is static_asserts pinning the derived values to the old literals. A test should generate a file and compare it byte for byte against an existing fixture, then open it through the direct reader.